The time source file is out of step with the project's automatic code formatter. Three places are laid out differently from what the formatter produces: the field-range check in the validity function, the tick computation in the file-time conversion, and the placeholder table in the formatting routine. Any later edit to this file brings formatting churn that hides the real change, and a formatting check would flag the file as it stands. The file should match the formatter's output exactly, with no change in behaviour.

The valid function checks each FileTimeFields member against its range. Its final line breaks the millisecond comparisons differently from how the formatter packs the operands of a long && chain up to the column limit. UxTimeCore::fileTime splits its return expression so the seconds term sits on its own line, even though the days term and the seconds term fit together on one line. In UxTime::format, the Field array initializer packs two entries per row and pads them into columns. The formatter's current settings lay that initializer out with one entry per line.

I am not hand-styling anything. I am taking the layout the formatter emits, so that running it again gives no diff. That is why the millisecond term is split where the line limit falls, and not in some more readable spot. Only whitespace and line breaks move. Operator order, the ranges (1 to 12 for month, 0 to 23 for hour, 0 to 59 for minute and second, 0 to 999 for millisecond), the tick arithmetic and the order of the placeholder entries all stay exactly as they are. The widths 4, 2 and 3 and the trailing comma in the array are kept.

Nothing else needs to change, though other files probably need the same formatter pass. There is no behaviour to test. The existing tests for validation, fileTime and format should pass unchanged, and a formatter check run against this file should report it clean.